The door, lift and sector-distribution builders read and change the one global level directly, so tests and other callers cannot point them at a particular level. They should take the level they work on explicitly. The UI door and lift commands should keep behaving as they do now.

The UI wrappers here, MakeDoor and MakeLift, call edits::PlanDoor, edits::MakeDoor and edits::MakeLift with only the selection, the plan or the sector number. Those builders then reach the level through a global, down to helpers like StartOf, EndOf and TwoSided. I am moving the builders and their helpers to take a LevelState as the first parameter, following the convention in edits/objects.h. Read-only paths such as PlanDoor take it as const, and mutating ones such as MakeDoor and MakeLift take it non-const. One alternative is to keep the global and add overloads. I am not doing that because it would leave two ways in and hide which code actually touches the level.

In this file the only work is to pass `level` through in the three calls. The name presumably still refers to the global, so the UI behaviour stays the same. The refusal reporting, the flip question and the missing-SideDef messages are untouched. The builder tests should pass `level` explicitly and still show that refused plans leave LevelArrayBytes unchanged and record no undo step. DistributeSectorValue and ShowStepTextures change signature too, so their other callers need a look.